When a whole genome is loaded, memory use is too high. Each gene keeps the raw texts of its data-row columns as a vector of separate strings. With several short columns per gene, the per-string headers and heap blocks add up to about a third of a genome's memory. The column texts should be stored more compactly. The output must not change: headings and per-gene columns are written exactly as before, and a missing column is still written as an empty cell.

The output writer reads `Gene::fields` as a vector of strings. `append_gene_columns` takes a `const std::string*` into `gene->fields[column]`, or null when the column is out of range. `append_column` then adds a tab between columns and the text only when the pointer is not null. `write_heading` uses the same pointer pattern over `settings.species[t].column_names`, and `append_empty_columns` passes null.

Gene fields become a packed container whose indexing returns a `std::string_view` into one shared buffer. After that change, no `std::string` object exists to point at, so the pointer approach stops compiling. I'll switch `append_column` to take a `std::string_view`. A default-constructed view is empty, so the "no text" case needs no null check and appends nothing, as it does now. `append_empty_columns` passes `{}`. The heading path assigns a view of the name string, which lives in `settings` and outlives the call.

I considered returning `const std::string&` from the container instead. That would force it to keep real strings, which is the memory cost being removed, so views are the right shape. The bounds check `column < gene->fields.size()` stays and still works, because the container keeps a `size()`. Each view is used at once inside `append_column`, before the gene could be modified, so lifetime is fine. Indexing the packed form walks from the start, so it is linear in the column number. For a few columns per row that is acceptable. The other readers must fill the texts through a temporary vector. The tests should pin down that empty, 127-byte and 128-byte texts round-trip, and that the written rows match what was written before.